When a LAS file is loaded, the parsed log data only carries the curves and notes. The header sections (well information, curve descriptions, parameters and the like) are dropped. Callers need that header metadata on the loaded result so they can show well details or use them.

Today ParseLasText decodes the bytes, builds the section layout and columns, and moves the accumulated notes into a fresh LogData. Then KeepNumberCurves picks the numeric curves and the index column, and any left-out data sets are reported. The layout already knows where the header sections are, but nothing turns them into structured data on LogData. I plan to add a header-reading step in its own internal unit, next to las_fields and las_columns, rather than inline it in this already long function. ParseLasText will call it once the notes are in place. It needs the layout, the decoded encoding so that text values read correctly, and data.notes so that malformed header lines produce notes instead of failing the load.

This call must come after data.notes is assigned, or any notes it writes would be overwritten by that move. LogData needs a header member, and the build needs the new source file. Tests should cover a file with a normal header (the values should come back in order), a header line that is missing its delimiter (it should produce a note), and non-UTF-8 header text.